Tests that copy the desktop program into a temporary directory copy only the one file at the program path. The program is now two files: a first stage and a "-main" desktop program beside it. The copied program therefore cannot become the desktop program, and tests that launch the copy break. The copies need to be complete again.

Today ProgramPath returns LS_BUILD_DIR (or ".") plus "/bin/larkspindle-desktop". Callers such as the WidgetProgram fixture pass that path to testing::PlaceCopy with a destination in a TempDir. With the program now split, the first stage probably looks for its "-main" companion next to itself. A single-file copy leaves that companion missing in the temp directory.

I will add a small PlaceProgramCopy helper next to ProgramPath in this child-test header. It copies both ProgramPath() to the destination and ProgramPath() + "-main" to the destination + "-main". Keeping the pairing in one place means no caller needs to know about the second file. I will switch WidgetProgram to the helper and look for any other direct PlaceCopy of ProgramPath. The header needs testing/service_fixture.h for PlaceCopy. A test should launch a copied program from its temp directory and check that it runs as the desktop program.